The profile panel's value editors (video, audio, advanced) cut off long values. The newer shipped profiles have long quality and width choices, and the value column is not wide enough to show them or the longest drop-down choice. The column should be wide enough for every row's value and every choice in its list. Where it still can't be, hovering a clipped value should show it whole.

The value list editor paints each value cell with an inset on either side, a grid line and, for pick-list rows, a drop-down button. Nothing outside the delegate knows how wide that makes a cell. So the main form has no way to tell how much room a profile needs. I'll put the arithmetic in one static helper on the delegate, ValueCellWidth, so the editor and the form measure the same way. The editor then gets ValueColumnWidthNeeded. It walks every row, measuring both the current value and every entry of PickListAt. It counts the button on every pick-list row, because a choice picked later must fit too. The form can then widen its profile panel after each load. It grows the window first and takes only what the task area can spare, so the task list keeps its width.

That growth is bounded by the screen and by the window being maximized. So the column can still come up short. For that case I'll override viewportEvent to handle QEvent::ToolTip on column 1. The button only appears on the current row, so I count its width only when the hovered row is CurrentRow() and is a pick list. If the value is wider than columnWidth(1), I show it in a tip. Otherwise I hide any tip and ignore the event, so no stale tip lingers. A test should load several shipped profiles, including the long ones, and check that each editor's columnWidth(1) is at least ValueColumnWidthNeeded().